The entry list model's public functions are named in PascalCase (Count, AddSorted, Text, Code, SetRow, Collator and so on), while Qt's own API and our models built on it use camelCase. Callers mix both styles on one object, for example rowCount() next to Count(), which reads badly and makes the code harder to follow. Rename the model's public members to Qt-style camelCase so the whole class reads as one style. Its behaviour must stay exactly the same.

EntryListModel offers Count, IsValidRow, two AddSorted overloads, Insert, Remove, Clear, SetRows, Text, Code, SetCode, SetRow and Collator beside the Qt overrides rowCount, data and flags. I am bringing them to camelCase to match Qt. The same sweep covers EntryDocument's forwarding members, helpers in the entry and collation namespaces, and the collation keys used in tests. Nothing about ordering, bounds or signals changes. The doc comments name these functions ("the same order as addSorted", "0..count()", "callers check isValidRow first"), so they need the new names as well.

The one real trap is shadowing. The accessors become text(int) and code(int), but addSorted, insert and setRow already take parameters called text and code. Inside a body, the parameter hides the member function. The binary search in addSorted compares the new text against the row at mid, so there the call has to be this->text(mid), or it will not compile. Insert, setRow and setCode only store their parameters, so they are fine. I also want to check that none of the new names clash with QAbstractListModel. It has insertRows and removeRows but no plain insert, remove, clear or count, so nothing is overridden by accident. data() calls text() and code() and hands them to the spokenText helper in the .cpp, and data() has no parameter of that name.

Every caller has to follow: the .cpp definitions, EntryDocument (which forwards count, isValidRow, text and code), the window code, and the tests. A search for each old name across the project should come up empty before I finish. For tests, a rename needs no new logic. The existing check that the bulk addSorted places every row exactly where repeated single addSorted calls would, equal texts in the given order, must still pass under the new names. That pins down that the upper-bound search survives the this->text change unchanged.